Parsing a decimal integer with more digits than an int can hold should clamp to INT_MAX or INT_MIN, as _wtoi does, never wrap into another number. Converting between wide text and UTF-8 should turn broken UTF-8, surrogates and values above U+10FFFF into U+FFFD.

The header documents ParseLeadingInt as reading white space, an optional sign and digits up to the first other character, with no digits giving 0. It says nothing about overflow, so a long digit run probably accumulates past the int range and wraps. Callers that expect atoi-like results, as on Windows with _wtoi, would then get a wrong number. I want clamping to INT_MAX or INT_MIN. The sign has to be applied while accumulating, or checked against the limits, so that INT_MIN itself still parses exactly. Tests should cover just inside, exactly at and beyond both limits.

WideToUtf8 and Utf8ToWide are documented only as converting, empty for empty input. Here wchar_t is UTF-32. I need a defined rule for truncated or overlong UTF-8, lone surrogates and code points above U+10FFFF, and I choose U+FFFD in both directions rather than dropping input or failing. The log box comment promises that non-UTF-8 bytes show as "\xNN", so that path probably needs its own handling before conversion, and I still need to check it.